A publish session keeps every line of the FTP client's trace forever. A server that never stops talking makes that trace grow without bound. The trace should stay bounded. It should still keep the first lines and the most recent lines, so the failure details remain useful for diagnosis.

Right now TPublishSession holds trace_ as a plain std::string. AddTrace appends each line, with the password masked by MaskPassword, plus a newline. Fail(text) passes the whole string as details, and Trace() returns a reference to it. Nothing caps that string, so a chatty or misbehaving server can make it grow as long as the session lives. I want to bound it while keeping the start of the conversation, which usually holds the login and setup, and its latest lines, which show where things went wrong.

I'll put that policy in a separate TTraceLines type with Add and Text, not trim the string inline here. That keeps the session code simple and lets the bounding be tested on its own. Trace() has to return a std::string by value now, since the text is built on demand, so callers that held the reference probably need a look. AddTrace no longer adds the newline itself; Text() has to put the line breaks back. Masking still happens before storage. Tests should check that a short trace comes back unchanged, that a long one keeps both its first and latest lines, and that the password never shows.